The plain font chooser and the font-with-colour chooser each turn the user's selection into our Font in their own way. The same face, size and style can therefore come back with different values depending on which dialog was used. Both choosers should produce identical Font values for the same selection, so fonts behave the same wherever they were picked.

Right now QtDialogs::ChooseFont builds its Font by hand from the QFont. It copies the family and takes pixelSize when that is positive, otherwise pointSize * 4 / 3. It copies weight, italic, underline and strikeOut straight across. A separate FromQFont helper in the anonymous namespace does the same job for the dialog that adds a colour button under Qt's chooser. Two copies of this mapping can drift, and any fix to height or weight handling in FromQFont probably never reaches ChooseFont. So I want ChooseFont to return FromQFont(f) and drop its own copy.

FromQFont is declared after ChooseFont, so ChooseFont must move below the namespace block to see it. The early return on cancel, yielding nullopt, stays. I still need to check whether FromQFont handles a font that has only a point size (pixelSize not positive) the way the old code did, and how it maps weight. A test should feed the same QFont through both choosers' conversion and expect equal Font fields, covering a point-sized font and a pixel-sized one.